When a download run is killed while it holds the run lock, or the machine stops, it never writes its line to the run history. Afterwards nobody can tell from the history that the run happened, when it began, or with which arguments. Its rows that were never released also stay marked with no explanation. The next run to take the lock should notice that an earlier holder ended this way and add that run to the history with its process, start time and arguments. It should also say so, so operators can connect the marked rows to the lost run.

The lock module already leaves a trace of the holder. After the lock is taken, NameHolder writes "pid yyyymmddHHMMSS" to the holder file, and on release the holder file goes before the lock. So a holder file that still exists when a run has just taken the lock can only come from a holder that never gave the lock back. Today NameHolder simply overwrites that file, and the one piece of evidence of the killed run is lost. The file also lacks the run's arguments, which the history needs.

I will read the old file inside RunLock_Take, after the lock is held and before NameHolder replaces it. Only at that point is the file's presence meaningful, so the finding belongs in the lock module. The run module should not peek at the file itself, because it cannot know whether it looked under the lock or before it. RunLock_Take gets an args parameter that defaults to the empty string, so other callers keep working. RunLock_Stale then hands out what was found. Download_Main passes RunHist_Args(), a new accessor on the run history. After the lock is taken it calls a small helper that writes the lost run with RunHist_WriteUnrecorded and says so.

On parsing: the holder line becomes "pid since args". NameHolder writes the arguments with %.127s so they fit the 128-byte args field, and the text buffer grows to 200. FindStale returns false when the file cannot be read, and also when the pid and a 14-digit since do not both parse, so a damaged file names nobody. The arguments are optional: skip one separating space, stop at CR or LF, and take an empty string when there are none. The message then shows "no arguments". A run with no arguments writes no trailing space.

The crash test that kills runs repeatedly should then find at least one history entry with status RUN_HIST_NO_RECORD. Its cause should begin "ended without a record (process " and its arguments should begin "M1 Kvs", which shows that pid, time and arguments all survive the kill.